The mail settings button on the 環境設定 settings window does nothing: clicking it never opens the mail settings window. Users need to reach the mail settings from the settings window opened from the tray menu, so that button must open it as a modal window.

Right now Setting's click dispatch handles Command2, 追加 and ErClear, but "MailSetting" falls through with no handler. Setting also has no way to show a window: it holds the run context, the monitoring flag, Dialogs and SlowWork, but no WindowHost. The tray menu owns the WindowHost and uses it to show Setting modally, so the simplest route is to pass that host into Setting as an optional pointer after `slow`. That follows the existing `slow = nullptr` convention and leaves current callers and tests compiling.

With a null host the handler just returns, and the header comment should say so. When a host is present, I build a MailSetting window from ctx_, dialogs_ and &slow_ so it shares the same write path. I wrap it in platform::guarded with the failures sink, so an exception is recorded and the settings window stays open. TrayMenu::showSettings needs to pass &windows_. Tests should check that the click shows one modal window through a fake host, and that nothing happens without a host.